PlainNumber writes whole numbers and two-decimal votes through its own inline formatting, which other writers of these numbers cannot reuse and may copy. The short form of counters, whole sums, votes and their sums should be produced in one shared place, so every writer emits the same text and PlainNumber's output stays byte-for-byte unchanged.

Today PlainNumber returns "0" for zero or non-finite values. A whole value below 1e15 in magnitude goes through std::to_string of a long long. Otherwise, if WholeHundredths yields a count k, it builds the text by hand: a sign, the integer part only when the magnitude is at least 100, a dot, the tenths digit, and the hundredths digit only when it is non-zero. So 0.5 becomes ".5" and -0.25 becomes "-.25". Anything else falls through to the fifteen-significant-digit path. I want this short form in a util ShortNumber type that formats into a few bytes and reports empty when the value does not qualify. PlainNumber then only copies its text() into a std::string, and other callers can get the same form, probably without allocating.

The helper has to reproduce both branches exactly. That includes the 1e15 bound, dropping the leading zero, and a non-empty result for every value the old code handled. It must also stay empty for the rest, so the long-form path is unchanged. Whether WholeHundredths is still used elsewhere needs a look. Tests should pin integers, negatives, ".5", "-.25", "1.05", values near 1e15, and a case that falls through.